When an image is built with --run, nothing confirms that the command's program can ever be started once the files are extracted. A command naming a file in a folder, or a name starting with '.', that the archive does not hold only fails on the user's machine. The same goes for a drive, a leading separator or "..". The builder should refuse such a command, and --check should report it for an existing image, single or across disks.

The check file now ends its archive check by adding an "archive" line with the walked entry count, and FailedChecks collects any line whose failure is set. Nothing looks at the run command against the entries. I want a shared judgement, RunCommandProblem, that takes the command, the entry names with their flags, and the ANSI code page. The builder uses it to throw before writing, and --check uses it to add a "run program" line. I call that check from both CheckArchive and the across-disks archive check, so split images are covered too.

It only makes sense when SFX_RUN_PROGRAM is set, when the archive was walked (archiveWalked), and when the "settings texts" line passed. Otherwise the command text or the entry list can't be trusted, and another failure would just repeat an earlier one. I find that line by name with std::find_if, which needs <algorithm>. The message says the self-extractor could never start the program, followed by the problem.

Tests should pin down several cases. Bare names like msiexec may start, and so does "./" followed by a bare name. Matching is case-insensitive. ".exe" is added to a last part without an extension. Quoted names with blanks work. A folder entry does not count as the program. Drive, separator, ".." and empty-quote commands are refused.